The `menucode` command in omnisetup-cli can only build a page from `--entry` and `--command` arguments on every run, and it always has to write a drawing with `-o`. There is no way to reuse a page someone already saved as a page file (.omnipage), and no way to save a page built on the command line. The command also writes files whose codes may be too small to scan, and it says nothing about it. Argument refusals exit with the generic failure status instead of the bad-input status.

Wanted:
- Page files can be loaded as sources, mixed in order with entries and commands.
- The assembled page can be saved as a page file, with or without a drawing.
- A warning appears when the written codes may not scan, suggesting a larger module size for QR.
- Bad arguments exit with status 2.

Today `runMenucode` collects `--entry` and `--command` into a vector of `Source`, requires `-o`, and checks the extension against .png, .svg, .pdf and .emf. It then adds each source to a `MenuQRCodeImageWithHistory` and calls `writePage`. Refusals go through the file's `failWith`, which calls `omni::cli::fail` with no status, so they get the default. The usage strings in the file say `-o FILE` is mandatory.

To take page files as input, I give `Source` an optional `PageFile` and add `--page FILE`. The file is read while arguments are parsed, through `readPageFile`. Damaged lines are reported on standard error with path and description, and the rest is kept. When the page is built, a page source feeds its items into `page.addEntry`, and any non-Ok `HistoryStatus` becomes `historyMessage`. Keeping page files in the same ordered vector means the order given on the command line is respected, which is what the usage text promises. `--save-page FILE` writes `{mode2D, page.entries()}` with `writePageFile` once the page is built. The save happens before the drawing, so a page is saved even if drawing later throws.

A page file records a mode, and mixing a 1D file into a 2D page, or two files of different modes, has to be refused. The rule I pick: `--1d`, if given, decides the mode. Otherwise the first page file decides it, and every later page file must match; a mismatch reports `PageFileModeMismatch` with both modes. This check runs before entries and commands are resolved, because `addEntry` and `addCommand` depend on `mode2D`. It also means a user can load a 1D page without repeating `--1d`.

`-o` becomes optional, but at least one of `-o` and `--save-page` is required, or the usage is printed with status 2. The extension check applies only when an output is named. With no output, `ext` is empty, so the default module size comes out as 4; that is harmless because nothing is drawn. `failWith` now passes status 2, since every refusal in this command is about its arguments or commands. I do the same in the resolve command. The exit-status constants in the shared header are being renamed elsewhere (`ExitBadInput` and the others), and the literal 2 here should probably match `ExitBadInput`; that still needs a look.

For the readability warning, I measure the geometry of what was actually written, using the helpers in `print_check.h`:
- PDF: the printed pages from `printQrPages` or `printCode39Pages`, with `printGeometry`.
- EMF: the metafile drawn against `DeviceGeometry::a4Printer600`, at its dots per mm.
- PNG and SVG: the screen drawing at 3.78 dots per mm (96 dpi), with the module size clamped to at least 4, as in the screen path.

If `checkPrint` fails on a QR page, `suggestModuleSize` searches up to 64 using the same geometry lambda. The warning goes to stderr only and does not change the exit status, because the file was still written as asked.

Tests should pin down:
- Mixed order: an entry, then a page file, then a command, producing items in that order.
- A mode mismatch between two page files giving status 2 with the mismatch message.
- `--1d` overriding a 2D page file, which should fail.
- `--save-page` alone succeeding with no `-o`, and neither option giving the usage with status 2.
- A damaged line in a page file being reported while the other items still load.
- A tiny module size on a PNG producing the warning with a suggested size, while still exiting 0.